The test harness can only start a service over a fresh database of its own. That means no test can run two service processes against one database, and the cursor-under-concurrent-writes sync test cannot check that sequence numbers stay unique across services. Tests need a way to start a service on an existing database.

Right now TestService takes an engine name and two optional strings, the Google keys URL and the web directory. It always calls fresh_database(engine, temp_dir_) and stores the result in database_. I could add a fourth positional parameter for an existing database. But callers that only want a web directory already have to pass "sqlite" and an empty string, as the web-edition test does, and another trailing string would make that worse. So I am moving the arguments into an options struct that has defaults: engine set to "sqlite", and empty database, keys URL and web dir. Designated initializers then keep each call site readable. When database is empty, the constructor builds a fresh one as before. Otherwise it uses the given one directly and ignores engine. The keys URL keeps its fallback for an empty value.

Every caller has to move over: the parameterised ServiceTest setup, the load-figures run, and the web-edition test. The sync test then starts a second service on service_->database() and spreads its writers across both ports. The test should show that the reader's cursor misses no change and that no sequence number repeats. I still need to check how the destructor cleans up temp_dir_, so that a shared database is not removed while another service is using it.